The test for closing near the end of a conversion can hang or fail on a busy machine. The write may begin and end between two polls, so the loop never sees the temporary file or the named output. The test should notice that the write has ended anyway, so it stops being flaky.

The loop polls every millisecond or so. Each pass checks the temporary file's size and whether the output is named. It sets writeEnded when the output is named, or when a temporary file was once seen and is now gone. If the whole write fits inside one sleep plus scheduling delay, sawTemporary never becomes true and the output check can also miss, probably leaving the loop to run until its 120-second limit. A dialog that stays on screen is a lasting sign that the write has finished, either with the success title or the error title. So I also treat test::WindowShown(kSuccessTitle) or test::WindowShown(kErrorTitle) as the write having ended.

Looking for windows likely costs more than checking a file, so I throttle it. A nextDialogLook deadline lets the window check run at most once per 100 milliseconds. The check runs only while neither atShare nor writeEnded is set, so the fast file polling stays in charge whenever it can see the write. The comment above the loop should say why the dialog look exists. I should confirm that later assertions still hold when writeEnded comes from a dialog rather than from the file checks.